The libtalvo test file has two problems. When the device never answers, the round-trip helper still reads the response bytes at fixed offsets. A missing answer then reads past the received data, so the run can crash instead of failing cleanly. The check that a closed handle refuses writes sits in the in-process-device test, away from the other refusal checks. There are also two near-identical wait helpers on the receive buffer. I want a missing answer reported as an ordinary test failure, all refusal cases in one test, and shorter waiting code.

The shared receive buffer, g_rx, has two waiting helpers. WaitBytes blocks until at least n bytes have arrived. WaitType blocks until a message of a given type shows up. Each takes the mutex and calls cv.wait_for with kWait and its own predicate, so they differ only in the condition. RoundTrip opens a handle and sends a status request with sequence 77. It then expects WaitBytes(kHelloAndAnswer), which is three 64-byte frames: version notice, acknowledgement and response. After that it takes the lock and checks bytes[128 + 10] and bytes[128 + 12].

EXPECT_TRUE does not stop the function. If the wait times out, the indexing runs anyway on a vector that may be shorter than 141 bytes. That is out-of-bounds access, and a hung device could crash the binary or give garbage instead of one clear failure. I will make RoundTrip record a failure with ADD_FAILURE, saying "no answer", and return the handle early. I return the handle rather than using ASSERT because the callers use the value, for example by closing it. They can still close it when the round trip fails.

To remove the duplicate helpers, I will replace both with one Wait that takes a predicate and runs it under mu inside wait_for. Wait will be documented as running done() under mu. RoundTrip passes a byte-size condition, and the link-loss test passes a type condition. The predicate runs with mu held and the mutex is not recursive, so the type check cannot call Count, which locks again. I will split the counting into CountLocked, which assumes the lock is held, and have Count wrap it. The lambdas name g_rx directly, which works because it is a global. With only one use site left, the kHelloAndAnswer constant can become a literal with the frame breakdown as a comment beside it.

Next, the refusal checks. InProcessDeviceByDefault loops over an unset, empty and "sim" TALVO_DEVICE. For each value it does a round trip, closes the handle, and then checks that writing to the closed handle fails. That last check is about handle validity, not device selection. I will move it into the bad-arguments test, renamed RefusesBadArgumentsAndClosedHandles. It goes after that test's close, and the device test shrinks to closing the result of RoundTrip. The three bad-write cases become a loop over pairs of handle 0, handle + 1 and a null data pointer. req becomes const, so req.data() yields a pointer to const. I still need to check that the write entry point's signature accepts that. The pair deduction takes its type from the first pair only, so handle + 1 just converts to that pair's unsigned first member.

Edge cases are few. The link-loss test keeps ASSERT_TRUE around its wait, because continuing without the loss notice would make the later checks meaningless. If a predicate is ever written that takes mu, it will deadlock, and the comment on Wait is there to prevent that.

The tests should pin down these behaviours:
- open rejects a null callback and a null handle output.
- write rejects handle 0, an unknown handle, and null data.
- close of a valid handle succeeds, and a write after close fails.
- Every TALVO_DEVICE default still completes a round trip whose third frame is a response echoing sequence 77.
- A silent device produces a reported failure rather than a crash.